An owned list accepts blocks a caller hands over with a negative count to ZoList_InsertList. Today it treats every item as one of its own blocks, which carry a size header. When such a caller block is later deleted, resized, moved to another list or freed with the list, the code misreads memory before the block and frees the wrong address. This holds with or without a private heap. Handed-over blocks should become the list's for good and be released and resized correctly. The documentation should state that such a block must come from the C runtime heap.

Right now AllocBlock puts a BlockHeader (size, plus registry links when the list has a private heap) in front of each item it makes. FreeBlock, resizing and DestroyHeap all step back to that header with HeaderOf. A block that comes in through ZoList_InsertList with n < 0 has no header. So any path that treats it as a list block reads garbage, unlinks bogus pointers and calls free on an address that was never allocated. The public comment already calls the negative count the way to hand blocks to an owned list, so this is a promised path that is broken.

A header can't tell the two kinds apart, because reading one from a foreign block is itself the bug. So I'll keep a process-wide set of item addresses the list functions made. AllocBlock inserts into it, and FreeBlock erases from it. Whatever the set does not hold gets plain free(), and the resize path uses realloc() on it directly. For a foreign block the old size is unknown, so new bytes can't be zeroed. The comments have to say that, and the header docs must require C runtime heap blocks. The set is leaked on purpose so static destructors of other lists can still reach it. Inserting into it can throw bad_alloc, and AllocBlock must then free the header and return null. DestroyHeap holds the set lock while it walks the registry. It probably needs to erase those entries, and the resize and move paths need a look to make sure they check membership first.

The test should cover both ZO_LIST_OWNED and ZO_LIST_OWNED | ZO_LIST_PRIVATE_HEAP. It mixes malloc'd blocks with a list-made one, then deletes one, grows one to 4096 and checks its old bytes survive. It moves one into a private-heap list and checks its contents, checks the list-made item still reads 7, and lets destruction run so the sanitizer catches a bad free or leak.